Money amounts and counts still get turned into plain numbers in ways that hide a bad value. Code outside the data layer falls back to an empty Money when a stored amount can't be read. It parses text into Money directly, or takes only the leading digits of a text. It dereferences a stored amount or count without checking it. It also writes SUM straight into SQL. An unreadable or out-of-range figure then shows up as zero or as a wrong total instead of being refused. I want the project's convention tests to catch these patterns across the source tree and fail when one appears.

The conventions test already has per-rule checks that run twice. Once on a small set of named files with expected "path:line: message" findings, and once on the real tree through verifyNone: sqlInScreens, handRowLoops, gridTextReads, gridRowRemovals and others. Nothing there covers how amounts become numbers. So a screen can write value_or(Money()), Money::fromText, *r.total.amount() or a SUM(...) in a statement and still pass. A value that couldn't be read then turns silently into zero or into its leading digits. I'll add a silentAmounts rule with the same shape, plus treeReadsNoAmountSilently over tree().

The fixture has to pin down exactly what counts. It should flag value_or(Money…), Money::fromText, parseLeading, an unchecked dereference of amount() or number(), and SUM inside a statement string. The SUM message points to Db::moneySum as the way to do it instead. It should not flag the same value_or text inside a comment or inside a string literal. It also shouldn't flag parseLeadingDecimal, so parseLeading has to match as a whole name and not as a prefix. m.orRefuse() must pass, since it says what a value without a reading does. SUM is the one pattern I want found inside a string, because that is where SQL lives. So the rule needs to know comment and literal spans and treat that case on its own. Files under src/platform/db are the data layer and are exempt. I'll show that with a Money.h using value_or(Money()) that produces nothing. The expected list is ordered by line, 3, 5, 6, 7, 8 and 9, and each hit is reported once.

Matching on names is crude compared with real parsing, but it is how the other rules here work. It also keeps the expected messages short and stable.

The tree check only passes once the real code stops doing these things, so other places need work. The slip printing in 票据领用 now carries a rounded Money per row and shows printedTotal's refusal text. Paid slips hold a StoredCount for people. Bonus payments gain an OutOfRange result. The SQLite connection asks for exact whole numbers and high precision, so stored figures don't come back as doubles. Any other remaining hits still need a look before the tree check goes green.